The Windows process layer can only start a program. It cannot wait for it to end, and it cannot load a DLL and call one of its exported functions. The installer now has to run helper programs to completion and act on their exit codes. It also has to call self-registration style entry points in DLLs it installs. We need both abilities in the Windows platform code. Each should report plainly whether it worked: no exit code when a program fails to start or does not finish in time, and a clear split between a DLL that would not load and one that lacks the export.

Today Win32Processes::Start launches a command line and returns at once with a StartResult. Nothing waits on the child or reads its exit code, and nothing calls into a library. For waiting, I want a call that takes the command line, the WindowState and a timeout in milliseconds, and returns std::optional<uint32_t>. Start may already wrap CreateProcessA, but it keeps nothing the caller could wait on, so I build the call here. It sets STARTUPINFOA with STARTF_USESHOWWINDOW and the existing ShowCommand mapping, and copies the string, because CreateProcessA may write into the command-line buffer. Both returned handles go into KernelHandle so every exit path closes them. If WaitForSingleObject returns anything other than WAIT_OBJECT_0, or GetExitCodeProcess fails, the result is nullopt. A timeout leaves the child running, and callers need to know that.

For the library call I want a LibraryCallResult that separates three cases: a load failure (LastError set, Result left at its default), a missing export (NoExport plus LastError), and Called with the returned LONG. The call is treated as a no-argument __stdcall function, which fits entry points like DllRegisterServer. Those often use COM, so I bracket the call with OleInitialize and only call OleUninitialize when initialisation succeeded, on the early-return path as well. FreeLibrary runs after the call.

Tests should pin down three things. A program that exits with a known code returns that code. A timeout returns nullopt. A missing DLL, a missing export and a successful call each produce the right Outcome, and LastError is set in the first two cases.